When Plotvane is started with a view settings file (.ctv) as its argument, for example through a file manager's "open with", the file should be taken as saved view settings, not treated as data that fails to load. Opening it should show no message and no map, and the title should stay "Plotvane". The settings should be kept so that 設定のペースト applies them to the data opened next. The ツール menu also needs a 等高線データの書き出し... item, so the contour lines a map shows can be exported for CAD and GIS programs.

The main window tests cover three start-ups: with no file, with a quoted file, and with a relative name. The relative-name case ends in one "Error" box reading 予期せぬ理由で読込に失敗しました。. A view file given on the command line probably goes down the same data-loading path and gets that box. The menu-bar data for ツール lists only atai and koushi. Both gaps need test coverage here.

I don't want start-up to apply the view settings to the document straight away. There is no data yet, and loading a data file starts again from the default settings, so anything applied at start-up would be overwritten. The better fit is the existing 設定の読込 / 設定のペースト flow: read the file at start-up, hold the settings, and let the user paste them onto whatever gets loaded. The test should pin down each step. After startUp with the .ctv file, there are no messages, hasData() is false, and the title is plain "Plotvane". After openDataFile on a lattice file, settings.n is back to the default "20". After triggering mnuViewPaste, n is "12" and fillMode is FillGrey.

The test file should look like a real view file: CRLF line endings, some values padded with spaces such as " 1 ", and False/True flags. That way the test exercises the real reader and not an idealised format. The ツール row in menuBar_data gains exportContours with the text 等高線データの書き出し.... The menu itself has to carry that action with that text, and the export handler elsewhere has to return early when there is no drawable map. Drop handling and ASCII grid output are separate concerns with their own tests. The start-up check for the file's extension, and where the held settings are stored, still need a look in the main window code.